Some lines in the parallax scroll tests run past the project's line-length limit, and so do lines in other test files. The addTiledStrip call in the fixture and the cast that fetches the first scroll offset are two of them. They should be rewrapped to match the project formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The ParallaxScroll fixture builds tiles and passes them to addTiledStrip in one long call that ends with gap. In the strip test, the static_cast of getScrollOffsets()->objectAtIndex(0) to CCParallaxScrollOffset* is also one long line. Both go past the column limit the formatter probably enforces. Other test files have the same kind of overflow: long helpers, EXPECT lines, projectPointOnLine calls. One of them also has an out-of-order include block. So this is a sweep of the test sources, not a fix in one file.

I keep the wrapping consistent with the formatter's style. For the call, the trailing gap argument goes on a continuation line aligned with the open parenthesis. For the declaration, I break after the equals sign and indent the cast. I avoid hand-made local variables or helper renames, because they would change the code rather than its layout. Nothing semantic changes: the same arguments and the same expectations, including the 330.0f wrap distance and the child check. The existing tests are the guard, and they should simply keep passing. A formatter dry run should then report no differences.